Converting a parsed number to a 64-bit long has to raise the overflow error (code 59) for any integer that does not fit. A value like 2^65 + 5 must not quietly wrap to a small in-range result such as 5. It must be reported as overflow, the same way the other too-large inputs already are.

The test IntegerConversionsTruncateThenRaiseOnOverflow checks that longValue() raises code 59 for "9223372036854775808", "-9223372036854775809", "1e19" and "1e300". Each of these is either just past a signed 64-bit bound or a double far beyond range. None of them covers a big exact integer whose low 64 bits happen to form a small valid value. If the conversion keeps only the low bits of an arbitrary-precision integer, or checks the range after truncating, then 36893488147419103237 (2^65 + 5) comes out as 5 and no error is raised. The current inputs would not catch that, so the conversion path for large integer literals probably needs a look. The range check has to run against the full magnitude before any narrowing.

The fix I want is to add "36893488147419103237" to the overflow list, with a comment noting that it wraps to 5 in 64 bits. This pins down that longValue() raises 59 for it instead of returning 5. I'm keeping it in the same loop rather than writing a separate test, because the expected behaviour is identical to the other inputs there.